When vertically stacked lines are joined into a column group, the group's text can end up smaller than its lines' own size if the neighbouring lines are close together. Joining should only hold back how far the size is raised, never shrink it below what the group already has.

In JoinVerticalColumns, for each group I find `nearest`, the smallest positive baseline step between consecutive members. Then I set the upper bound `most` to the smaller of `largest` and nearest divided by kColumnsApartInSizes, and pass it to JoiningSize along with `current`. When members sit tightly stacked, nearest / kColumnsApartInSizes can fall below `current`. The cap then forces a size smaller than the group already has, and every member gets that reduced size. The spacing cap is only meant to stop the size from growing past what the line spacing allows. It should not shrink text.

The fix is to floor the capped value at `current`, so `most` becomes the larger of `current` and the capped value. The nearest == 0 branch stays at `largest`. If `current` is above `largest`, `most` now exceeds `largest`. That is the intended meaning of "never below the group's own size". I still need to check that JoiningSize copes with most ≥ current. A test should take tightly spaced lines whose spacing-derived cap is under their current size and assert the size is not reduced.